The status bar clock on the main menu shows the locale's short date and time. In many locales that means a two-digit year and no seconds, so it does not match the general date and time users expect. The clock should show a four-digit year and the seconds in every locale. The startup test should check for both, not just for non-empty text.

Right now Menu::Timer1_Timer fills the second status bar panel with QLocale().toString(currentDateTime, ShortFormat). For locales such as en_US and de_DE that gives a yy year and a time with no seconds. The controller's nowText has a similar problem on the date side: it uses the short date with no year widening, then adds a fixed HH:mm:ss. The root cause is leaning on the locale's ShortFormat for both parts. I want one shared helper in the translations module. It takes the locale's short date and widens yy to yyyy only when yyyy is not already there. It takes the long time format and drops its time-zone token, because a zone name would clutter the panel. Menu and the controller can both use it.

The cases worth pinning in the locale tests are C, pt_PT, en_GB, en_US with its AM suffix, and de_DE. The tests should also confirm that the default locale is respected, since the windows use it. In the startup test, a check for non-empty text is too weak. I'll check that the clock contains the current year as digits and matches an h:mm:ss pattern with a regular expression.